When file events are lost, the file filter writes one diagnostic line as the burst starts, with running totals. It never says how much that burst lost or when it ended. A new burst is only noticed after ten quiet seconds. Stopping the sensor also throws away events already read from the kernel but not yet handed to the component, and logs nothing about them. I want two lines per burst: one when losses start, and one with that burst's counts once it has been quiet for about a second or the sensor stops. A stop should still deliver queued events for a short, bounded time and log how many it could not.

Today `NoteLoss` logs at the start of a burst and includes the cumulative `overflows_` and `dropped_` totals. It treats a loss as a new burst when `in_loss_burst_` is false or when more than `kQuietAfterLoss` (10 s) has passed since `last_loss_`. Nothing ever closes a burst. The reader blocks in `poll` with no timeout, so nothing could notice the quiet. On stop, `DispatchLoop` returns as soon as `stopping_` is set and whatever is left in `queue_` is silently discarded.

I'll give the reader a `poll` timeout (`kPollMs`, 500 ms). On a timeout it calls a new `EndLossBurst(false)`. That function closes the burst once `kQuietAfterLoss` (now 1 s) has passed since the last loss. It logs the deltas from `burst_overflows_` and `burst_dropped_`, which `NoteLoss` snapshots when the burst starts, so losses after the first line are counted too. The start line loses its "so far" numbers, and `NoteLoss` stops deciding quiet time itself. The reader is better placed to check this than the dispatcher, because the dispatcher sleeps on `queue_cv_` and may never wake while the queue stays empty. The destructor calls `EndLossBurst(true)` after joining the dispatcher, so a burst still open at stop gets its end line, including anything dropped during the drain.

For the stop itself, `DispatchLoop` records a deadline `kDrainAtStop` (2 s) the first time it sees `stopping_`. It keeps handing over chunks until the queue is empty. At the deadline it counts the remaining events with `CountFanEvents`, clears the queue, and logs that count if it is non-zero. I'm also cutting `kQueueBytes` to 16 MiB, probably so that a full queue is something two seconds can realistically drain. The existing burst test should expect exactly two lines: the bare start text, then a line with the dropped count (at least what the test observed) and "0 kernel queue overflows in this burst".